Restoring a run from history while that run is still moving items to the Trash can clash with the move. The move keeps rewriting the run's stored copy batch by batch, so the two end up fighting over the same record. A restore should leave a still-moving run alone until its move has finished.

Today HistoryModel::restore only refuses when a restore is already underway, when the run has no detail, or when its moved list is empty. A run whose move is still going already has detail and a partly filled moved list, because moveAndRecord stores every batch before moving it. That means restore can start putting items back while the mover is still appending to the same stored run. The result would probably be lost or inconsistent entries. The removal side now keeps a per-process set of the run ids it is moving, queried through RemovalRun::isMoving, so the guard here only needs to check that as well.

I'm not using movesInFlight for this. It would block restores of unrelated finished runs whenever any move is active. The id check is narrower. The user simply retries once the move ends, and the comment says so. Tests on the removal side should check that isMoving is true from inside the mover and false afterwards.